The delay line's long sample buffer is allocated zeroed but left unmapped by the system. The audio thread then takes a page fault the first time it writes into each page, which can stall real-time processing. The memory should be fully in place before audio starts.

Today AudioMemory gets its buffer from std::calloc and frees it with a custom Release deleter. It throws bad_alloc on a null return. The header comment treats lazy mapping as a feature: an instance pays only for what it has written. The catch is that the first touch of each page happens inside process on the audio thread, so a delay line writing for seconds walks through hundreds of fresh pages and faults on each. I want the cost paid up front. So I allocate with new float[] and zero it with std::fill_n in the constructor. Writing every page there forces the system to map it off the audio thread. I can't rely on calloc and then read it, because reading zero pages may map a shared zero page rather than private memory.

With new[], failure throws on its own, so the null check, the custom deleter, and the <cstdlib> and <new> includes go. Plain std::unique_ptr<float[]> is enough. The written-tracking and clear-only-what-was-written behaviour stays, and I update the comment to say why. A test should count minor page faults with getrusage around many process calls on the delay block. It should expect only a handful, well below the page count that ten seconds of writing covers.